Today, whenever one of the choices that select the pulse weight changes (the measuring principle, the diameter, the form and so on), the form throws away the weight the user set. The ultrasonic weight jumps back to the factory value, and the electromagnetic weight jumps back to the diameter's default item, even when the old weight is still allowed. The user loses a deliberate setting without being told.

Wanted: a weight the new choices still allow stays as it is. When a weight has to be replaced, and the user could see and set it, the form says so in one line: the old weight, the new one, and why.

Right now `applyPulseWeightRules` compares `selectionState()` with `m_lastState`. On any difference it sets the ultrasonic spin box to `m_range.factory`, or sets the electromagnetic combo to `defaultMPulseWeight(chosen)`. The spin box also gets `setRange` with the range limits, so a typed value is clamped with no message. The reset is too blunt: changing an unrelated choice wipes a valid weight. I want the rule "keep it if still allowed, else factory/default" to live in the config layer, as `followedPulseWeight` and `followedMPulseWeight`, so the window only applies the result. That is better than tuning the `changed` condition inside the window.

For the ultrasonic side, "allowed" has to be judged at the thousandths the field is edited in. Otherwise 0.1 stored as a double could fail a bound check it visibly meets. So the decimals become a shared constant, and the field gets an allowed range rather than a clamping range. Before a diameter and form are chosen, the range is empty, and the weight stays as it is. "Стандартный вес" still forces the factory value silently, since the user asked for it.

The note should appear only for a weight the user actually saw. `openWeightType()` gives that type: the electromagnetic code, or ultrasonic unless standard weight is checked. It is remembered in `m_openWeightType` at each result, and also in the constructor for loaded documents, next to `m_lastState`. The text goes into `m_weightChange`, placed under the designation. A weight of 0 (never filled in), a code of -1, or an unchanged value produces no note.

Tests should pin down:
- the bounds, including values equal to the minimum and maximum at thousandths precision;
- the empty-range passthrough;
- fallback to the default when a diameter no longer offers the chosen code;
- empty notes for 0, -1 or an unchanged weight.